Bubble sort and shaker sort are far slower than they need to be on random input. In each pass almost every start and end of a stretch of exchanges is a wrongly guessed branch, and on random data those stretches are short, so the pass spends much of its time recovering. I want both sorts to be clearly faster on random input. They must stay at least as fast on sorted and reversed input, where today's passes already do well. The comparison and assignment counts reported in counting mode must stay correct.

Today `Durchlauf` walks a pass with a pointer. It takes four steps a turn while nothing is exchanged and two a turn inside a run of exchanges, and it returns only a bool saying whether anything moved. Every step branches on the comparison. On ascending input that branch is always the same and the predictor gets it right. On reversed input it is one long run, so that is cheap too. On random input the exchanges come in short runs. Each run's start and end sends the loop down a path the predictor did not expect, and that cost dominates the pass.

A pass with no branch on the comparison fixes random input. Each step stores the smaller (upwards) or larger (downwards) of a and b into f[j] through a conditional select and carries the other on. But simply replacing `Durchlauf` with that would give up its unrolled, branchy speed on sorted and reversed data. So I want to choose per pass. Branches pay off when exchange runs are few and long. That means the branchy pass should report how many runs it had, not just whether it exchanged.

I change `Durchlauf` to return a run count, `laeufe`. It goes up by one each time a travelling a stops and the loop goes back to scanning. A pass that ends while still inside a run returns `laeufe + 1`. A pass with no exchanges returns 0, so `laeufe > 0` keeps the old meaning. A small chooser, `Passwahl`, runs the branchy pass and compares runs against the pass's step count, `R * (bis - von) + 1`, computed in int64. If there is more than one run per 32 steps, it runs the next 31 passes branchless and then does a branchy pass again to re-measure. I re-measure rather than decide once at the start because the data changes as passes move values, and a run count from an early pass may no longer hold later. ShakerSort gets one chooser per direction, since the upward and downward passes need not behave alike.

For the branchless pass, an empty range, where `R * (bis - von) < 0`, has to return false without touching memory, just as the old pass stops when `danach() < 0`. The end pointer is `f + bis + R`, so that the last step compares `f[bis]` with `f[bis+R]`, and a is written once after the loop. Counting needs care. Every step still goes through `Z::Vergleich`. Exchanges add three assignments through `Z::Zuweisungen(3)`, but only when Z is not `OhneZaehlen`. That guard is `if constexpr` with `std::is_same_v`, so the uncounted build has no branch there. This is why `<type_traits>` is needed.

BubbleSort keeps its early stop, because both pass kinds return whether anything was exchanged. The loop bounds stay as they are. Anything else that calls `Durchlauf` directly and expects a bool probably still compiles, since int32_t converts, but it still needs a look.

Tests should check that both sorts give sorted output on random, sorted, reversed, all-equal, and length 0, 1 and 2 input. The random cases should be long enough to trigger the branchless mode and the periodic re-measuring. In counting mode, the comparison and assignment totals should match what a plain textbook bubble or shaker sort reports on the same input, whichever pass kind ran. I also want a direct check of the run count, for example a reversed array giving one run and an alternating pattern giving many.